Validating a large packed file can take a long time. When the user quits during it, the program cannot stop until the whole file has been hashed. Validation should stop promptly once the program is ending. It should report a cancellation rather than a corrupted file, so shutdown is not delayed and the user is not told, wrongly, that the file is damaged.

Today digest_packed_file reads the packed file chunk by chunk through the transfer buffer until read_up_to returns nothing. validate_packed_file then compares the result with the stored digest. Any mismatch puts the stored bytes back, restores the previously validated digest and returns kCorrupted. Validation is moving onto the worker, and shutdown sets a flag that Container will expose as a nullable pointer to a const atomic bool. Nothing in the digest loop reads that flag yet. I check it at the top of each chunk, because that is the cheapest place where stopping is still clean. Checking inside the progress callback would not end the loop.

A loop that stops early yields a partial digest, which will almost never match. So validate_packed_file reads the flag again after hashing. If it is set, the function takes the same restore path and returns kCancelled instead of kCorrupted. This is probably the 5109 that the header comment promises; the enum value still needs a look. A flag that is set after the last chunk also counts as cancelled, which is the wanted result when ending. A null pointer leaves behaviour as it is now. A test should set the flag before validating and expect kCancelled, with validated_digest unchanged.